On the input screen, nothing shows how large the selection is in tokens. Before pressing "Generate Content", a user cannot tell how many files are selected or roughly how many tokens they add up to. That number matters when the result has to fit a model's context window. The screen should show each file's token count in its tree row. It should also show a short summary next to the Generate button, such as "37 files · 48.2k tokens", with a trailing "…" while files are still being counted.

Today PlexorInputView knows nothing about tokens. The generate row holds only the Generate button, and the tree model paints nothing but names. I want the view to take a TokenCounter from the host through a setter rather than build one itself. The counter must outlive the screen, because the preview screen will share it. The setter hands the counter to the tree model so that rows can paint their own counts. When filesCounted fires, it repaints the tree viewport and recomputes a summary label placed beside m_generate. The summary also has to be recomputed when the engine's selection or its files change.

The summary walks collectSelectedItems and skips folders, so that folder nodes are not counted as files. It adds up the counts the counter already knows. A file with no count yet marks the result as pending, but only while the counter is still counting. Otherwise an uncounted file would leave the "…" showing forever. The summary should say "1 file" in the singular and use TokenCountText::compact for the number. The label stays hidden until a counter is set, and it takes the secondary text color in applyColors. I'll expose the label's text as a getter so that tests can check the singular and plural forms, the pending marker, and the update after a selection change.